Opening an entry for reading still needs the caller to read the local extra field itself, after the local header check has only reported its length. Each caller has to repeat that read and keep the two steps in order. The header check should hand back the local extra field itself, so callers get it in one call and cannot mix the two up.

Today CheckLocal reads the fixed local record and compares it with the central header. If the name length is nonzero, it reads the name into a throwaway buffer. It then only reports the extra length read from offset 28. CZipCentralDirectory::OpenFile allocates local_extra_field_ and does a second read of that many bytes. That splits one job across two places, and the caller depends on CheckLocal having left the storage exactly at the start of the extra field. I will change the out parameter to a CZipBuffer. Since the name is not compared, I can read the name and the extra field together in one kThisVolume read, sized name_length plus extra_length as size_t so the sum cannot wrap, and then Assign the tail into extra_field. When both lengths are zero the read is empty, which I should confirm CZipStorage::Read and CZipBuffer handle. On failure the buffer is left untouched.

OpenFile then passes local_extra_field_ directly and drops its own Allocate and Read. The header comment and the header test need updating too. The test should check that the returned field has size 5 and that its bytes match the extra field that was written, not just its length.